The device card (the --card output) takes whatever an agent sends back for the system group and prints it. A faulty or hostile agent can answer with bindings of the wrong type, such as a sysObjectID sent as a string, an uptime as a Counter, or a location as an integer. It can also answer under a different name than the one asked for, or put line ends into sysName that fake extra card lines. The card should show only values whose name and type are what was asked for, and leave the rest empty. Line ends in text must be escaped, both in the plain card and in the JSON sweep. The sysDescr line and the success verdict must stay as they are.

Today the card gathers sysName, sysObjectID, sysUpTime, sysContact and sysLocation from the response and writes them as the plain "Name:/Vendor:/Object ID:/Uptime:/Contact:/Location:" lines or as JSON fields. The card probably matches varbinds by position, or does not check the ASN.1 tag of each value. An OCTET STRING holding "1.3.6.1.4.1.9" can then pass as an object ID and give a vendor. A Counter can be read as uptime, and an INTEGER can be turned into a location. A binding named 1.3.6.1.2.1.1.4.1 rather than .4.0 can be taken as the contact. A sysName holding CR LF breaks the one-field-per-line card, so a reader sees a forged "Status:" line.

The fix belongs where the card is built. Each field is accepted only when its OID is exactly the instance that was asked for and its tag is right: OBJECT IDENTIFIER for sysObjectID, TimeTicks for sysUpTime, OCTET STRING for the text fields. Anything else leaves the field empty, and in JSON a missing uptime becomes null. I also have to check whether the vendor lookup keys off the accepted object ID; a rejected one should give an empty vendor, not a guess. I prefer rejecting over coercing, for instance parsing the dotted string or taking the Counter value. Coercing would mean trusting the very data that is wrong.

For text I escape control characters rather than strip them, so the operator can still see what the agent sent. In the plain card the CR LF shows as a literal backslash-r backslash-n. In JSON it becomes \u000d\u000a, which I must check the JSON writer produces for control characters. The CSV output probably needs the same care. sysDescr keeps its current handling, and the SNMPv2c "successful" verdict must not change just because the card fields were bad.

The test uses a scripted responder on its own loopback address. It copies the version and request ID out of each request and answers with exactly these six bindings: a good sysDescr and five bad ones. It checks the exact plain card text and exit code 0. It also runs with --format json and checks the sysdescr field and the full sequence of sysname, sysobjectid, vendor, uptime_s, contact and location fields. That pins down field order, empty strings and the null uptime in one assertion.